The workspace model (the grid, the message area with its colours, and the column constants) currently lives in the app layer. That ties anything that only needs the grid state to the app namespace and its headers. I want this model to be its own grid-level component, in its own namespace, with every user updated to match, including the step-session tests. Nothing about behaviour should change.

This test fixture holds a plain Workspace and compares against MessageColour::kBlue and kAddressColumn without qualification. Those names resolve because the test sits inside zorvan::app, where the workspace types are defined today. Once Workspace, MessageColour and the column constants move into the grid namespace, the unqualified names stop resolving here. So the fixture member becomes grid::Workspace, the colour check uses grid::MessageColour::kBlue, and the SetCell call that plants "X2" uses grid::kAddressColumn.

I could add using-declarations at the top of the test namespace instead. Explicit grid:: qualification makes it clear which layer each name belongs to, and it matches what the other tests and TForm1 are getting. FindGridRow, the step session and text::ConversionError keep their current names in this file. Whether FindGridRow is still found without qualification after the move still needs a look; argument-dependent lookup on grid::Workspace's member might or might not cover it depending on where it ends up. The include of the workspace header in this file probably has to point at the new grid location as well. The assertions stay exactly as they are: the start message text, the blue colour, the "DEXBNE0200" row contents, and the non-hex address throws. That way the tests pin down that the move is purely structural.